The test helpers that read process memory figures from /proc/self/status, cap the address space, and restart the peak high-water mark are copied across several test and benchmark sources. Some are duplicated outright and one is written out inline. I want a single shared definition that every memory probe and benchmark uses, so they all measure the same way and fixes land once.

This header defines statusBytes inline in namespace lvtest. It greps a named field such as VmRSS or VmHWM out of /proc/self/status with a QRegularExpression and returns kilobytes times 1024. The header also defines capAddressSpace, which sets RLIMIT_AS's soft limit. The load-peak benchmark has its own copy of statusBytes plus a resetPeak that writes "5" to /proc/self/clear_refs. The probe's main does that same clear_refs write by hand. Three copies of one logic invite drift.

I'll move these three helpers into one support header, ProcessMemory.h, and keep them in lvtest. That way existing lvtest::statusBytes and lvtest::capAddressSpace calls compile unchanged, and resetPeak becomes lvtest::resetPeak. Here I drop the definitions and the now-unneeded QFile, QRegularExpression and sys/resource.h includes. The shared header must pull in sys/resource.h, because callers still use RLIM_INFINITY. The benchmark needs the lvtest:: prefix, and the probe's inline clear_refs block becomes a resetPeak call. The behaviour must stay identical. That includes returning 0 when the status file can't be opened and resetPeak reporting failure so the benchmark can skip.